Opening a file that is not a tenlevel recording gives a leaked SQLite message instead of a plain answer. An empty file reports "no such table: trades", and another application's database reports "no such column". The recording format is also moving to schema version 3. Replay should give clear causes: "no recording there" for an empty file, and "is not a tenlevel recording (another application's tables)" for a foreign database.

Right now `Recording::Open` appears to find out that a file is foreign only when its first query against `trades` or another table fails. The SQLite error then passes straight through in parentheses. An empty file has no tables, so the user reads "no such table: trades". A database that happens to have tables with our names but other columns yields "no such column". Neither tells the user what is wrong. I want Open to recognise these two cases itself before it reads anything. An empty file gets "no recording there". A file with tables that are not ours gets "another application's tables". The first-page, truncated and directory cases should keep their current messages.

With schema version 3, `replies` stores `received_day` and `received_ms` instead of the `received_at` text. That probably makes the reader stricter about what it accepts. So the error-path test in `ReplayTest`, which stores only unreadable bodies for 000001, first adds a good book for `kCode`. The file stays a valid recording, and the usual per-code errors surface on lookup instead of Open failing with "the recording holds no book". The tests should find each of the two new messages within the error text. They should also confirm that nothing gets created at a missing path. The record command tests need their version numbers moved from 2 to 3, and from 3 to 4 for the "later version" case.